After signing in with a second Apple ID, the current team can still be a team of the account signed in earlier. A session that acts for a team the new account does not list, or a record with no session provider, leaves the old one in place. A sign-in that goes through a verification code stores the account but not its teams, and it keeps the previous provider. The current team should always be one of the signed-in account's own teams, and those teams should be recorded on every sign-in path. Otherwise refreshes file data under the wrong team.

Today `recordAccountAndTeams` reads the session's `contentProviderId` and writes it as `CurrentProviderId` whenever it is not empty. A record without one leaves the current provider untouched. It then walks `associatedAccounts`, creating or updating one team per provider id, and returns early if a team cannot be found, created or updated. The verification path, `handleTwoFactor`, stores the e-mail, the cipher text and the account but not the teams. The existing test confirms this: the team count stays zero and the provider stays at the "777" it was seeded with. So after a code, or after a session that still acts for an earlier account's team, the current team belongs to someone else.

The root cause is that the stored current provider is trusted blindly, or not touched at all. I want the account's own list to decide. While walking `associatedAccounts` I collect every listed provider id. The session's provider is kept only if the list contains it, or if the list is empty and there is nothing to check it against. Otherwise the first listed team becomes current. If nothing qualifies, I remove the setting rather than leave a stale value. When the session names a team that gets overridden, a warning in the log makes that visible.

One alternative the code suggests is to clear or fix the provider in each caller: switching account, signing in at start, the 401 re-sign-in, and verification. But all of these end in the same record write, so fixing it there covers every path at once. A failed team write should also stop aborting the whole function. I keep collecting ids so the current provider is still chosen from the full list, and I only stop writing further teams.

For verification, the simplest consistent approach is this: once the code is accepted, the machine is trusted, so `handleTwoFactor` signs in again and records everything exactly as `loginWithUsername` does. The header comments need to say this. A secret store that refuses the password must count as a sign-in error that stores nothing and leaves earlier accounts intact. The command-line dialogue probably moves onto the shared `KBXVerification` object, which the tests can drive the same way the windows do.

In the tests, the old verification test should now expect both of the two-factor account's teams and the shared team as provider. A new data-driven test signs in B, then A, and switches A to the team B does not list. It then reaches B by direct sign-in, a two-factor or two-step sign-in after a sandbox reset, a trusted sign-in, `innerInit` at start, `switchToAccount`, and a 401 on the summary. Each time it checks that the username is B and that the current team is one of B's listed teams. The team must also belong to B's account, and B must have two teams. Except on the plain login and verify paths, the check also covers a non-empty catalogue under that team. A small helper waits for the refresh engine to go idle.

I also want to pin down logout. The first sign-out removes the direct account's password and record and clears the last refresh time. It then moves on to the remaining account with no UI call. The second sign-out empties secrets, the login e-mail, the accounts and the cookie jar, and stops the refresh timer. It then reports `NotLoggedIn`, hides the popup and shows the login window. Finally, a keyring set to unavailable must make a two-factor sign-in fail with the Keychain domain. The previous username, provider and stored secret stay as they were, and no record of the new account remains.